SFDR is withheld whenever two spurs lie less than a bin apart, even when they sit so far below the largest harmonic or spur that however the record shares their power they could not change which component sets SFDR. For example, a -100 dBc spur half a bin beside a -60 dBc one blanks SFDR. SFDR should be withheld only when what one of the pair may hold could exceed the largest harmonic or spur by more than half a dB. The noise readouts keep their own rule. Also, three close spurs just below h2 must be fitted apart without pulling h2's step.

Today the rule for spurs not told apart is one bare distance test. If two spurs lie less than a bin apart, or a peak is left beside a spur that no fit separated, SFDR goes to W::SpursTogether. The pair's size never counts. The ground truth the tests check against does the same: it marks SFDR from the spacing alone. So every pair within a bin blanks SFDR, even a faint pair far under h2.

That is too cautious. SFDR depends only on the largest non-fundamental component. If the spurs can't be resolved, the worst case is that one of them holds the square of the sum of their amplitudes, which is their power together plus their full beating. If even that stays within half a dB (about 12 %) of the largest harmonic or spur, SFDR is known whichever way the fit splits them. So the test has to compare that most-possible power against the largest component, in both the library and the truth model. In the truth model I'll give a Border band: from a quarter of the largest up to one and a half times the 12 % margin. A fit that took two spurs for one only knows what the record holds of them, so near the line either answer is fair. The noise readouts stay under their own rule: once the pair holds a sixteenth or more of noise plus spurs, they are still flagged, because the beating moves the total however SFDR comes out.

I could instead lower the spacing threshold or scale it by level, but that misses the point. The question is whether the unknown split can change the largest component. The sum of amplitudes bounds that directly, and taking each power two standard deviations up keeps the library from reporting SFDR on a lucky estimate.

Existing cases need a look. "two spurs 0.9 bin apart" in the border test has h2 at -50 and spurs at -60 and -62. Their amplitudes sum to about -55 dBc, roughly 5 dB under h2, so under the new rule SFDR would be told, and the case would stop testing the one-bin border. Moving h2 to -60 puts the pair above it, so the spacing again decides. The same holds for the "two spurs 0.6 bin apart" case in the reason-naming test, and I'll make the same edit there.

New cases should cover each side of the rule. A -100 dBc spur half a bin from a -60 dBc one, with no harmonics, shifts the larger by under a tenth of a dB, so nothing is withheld. Spurs at -70 and -75, half a bin apart under a -50 dBc h2, sum to about -66 dBc. That leaves SFDR told, but the noise readouts (kNoiseFour, probably the four besides SFDR) stay flagged under SpursTogether. Spurs at -65 and -68 under a -56 dBc h2 with the Blackman-Harris window sum to about -60 dBc. That is inside the truth model's Border band, so it checks that the library's choice there is accepted either way with the noise four still flagged.

The second part concerns three -80 dBc spurs 1.3 bins apart just below a harmonic near -78, -79 and -60 dBc, with the fundamental bins chosen so h2 lands beside them. The search sees those peaks one at a time. The spurs of a group beside a left-over peak have to move freely from where the fit placed them, or leftovers pull h2's frequency step. These cases pin that all three get fitted apart and every readout stays told.